When a category or unit name on the command line has stray spaces at its start or end, the lookup fails. A mistyped category also gets a bare "unknown category" error with no suggestion. Surrounding whitespace should be ignored, and an unknown category should get a hint toward what the user probably meant. This matters because names are often pasted or quoted loosely.

Right now TSession::CategoryNamed passes the name straight to Names.Category. TSession::UnitPosition does the same with Names.Unit. So " Length" or "meter " misses the tables. The error path for categories throws UsageError with only the message, while unknown units already get a "Did you mean" hint built by UnknownUnit. I trim both ends with TrimEnds before the lookups. I keep the untrimmed name for the quoted error text, so the user sees exactly what they typed. For the category error I pass UnknownCategoryHint(Categories, name) as the second UsageError argument, which mirrors how unknown units carry a hint.

I trim only the ends, not inner spaces, because names like "light year" or "L/100 km" contain spaces. The unit-side error code also checks FindCategory on trimmed text, so it should agree with this. Tests should pin down three things. A padded category resolves, and so does a padded unit. A misspelled category gets a non-empty hint while its message still quotes the original spelling.